The test helper that gives each test its own program folder depends on Qt's temporary directory. The storage tests are meant to run without Qt. The helper should use the same plain temporary folder as the other test support, so tests build and clean up without Qt.

Right now program_folder keeps a QTemporaryDir as its member and declares path(), file() and names(), with the bodies in a separate source. That is the one place that still pulls Qt into the test support. The new support header already supplies temp_folder, which has path(), operator/ and a sorted names(). So program_folder can hold a temp_folder and forward to it, and each of those three accessors becomes a one-line inline body. I am keeping the wrapper instead of making tests use temp_folder directly. The wrapper still does the work of seeding the folder with a copy of gensen.csv unless the caller passes the no-table choice, and its callers keep the same interface.

Other things have to follow. The constructor's source file probably still includes QTemporaryDir or checks isValid(), so it needs a look. The out-of-line definitions of the three accessors have to go, or they will clash with the inline ones. temp_folder cannot be copied, and program_folder inherits that, which is fine for a per-test object. Tests should check two things. First, the folder holds gensen.csv by default and is empty without it. Second, names() comes back sorted.